The recent-files list is built twice in the main window: once for the Recent Files submenu and once for the entries at the end of the Collection menu, before Exit. Each place walks the store's recent files on its own, skips empty entries and numbers what is left. The two copies can drift apart, so a fix to numbering, escaping or filtering in one menu may never reach the other. The wanted outcome is that both menus show exactly the same numbered, escaped entries, each opening its file, from one shared definition.

Today `MakeRecentEntry` builds a single action from a number and a path. It doubles each `&` in the caption so it is not read as a mnemonic. It prefixes `&N `, tags the action with `kOwnMark`, and connects it to `OpenCollection` with a focus change to the tree. Both `FillRecentFilesMenu` and `FillCollectionMenu`, though, repeat the loop around it: iterate `app_.store().recentFiles()`, skip empty strings, decode with `QFile::decodeName`, bump a counter. That loop is where the menus can go out of step, so I want the helper to own it and return every entry.

I plan to replace the helper with `MakeRecentEntries(QMenu*)`, which returns a `QList<QAction*>`. It numbers from `entries.size() + 1` so skipped empty entries leave no gaps, matching the old `++number`. I return `QList` rather than `std::vector` because Qt's `addActions` and `insertActions` take a `QList` directly. That lets the Recent Files menu become a single `addActions` call after `clear()`. The Collection menu becomes `qDeleteAll` on the old entries, a fresh list, and `insertActions` before Exit. For that, `recentEntries_` in the header changes type to `QList<QAction*>`, and the `empty()` check becomes `isEmpty()`. The separator is still added only when there is at least one entry, and it is still appended to `recentEntries_` so the next refill deletes it too. Actions stay parented to the menu they are created for.

While in this class I also pull the repeated drag-position test into `OverTree`. It has the same shape of duplication, three copies in the drag enter, move and drop handlers.

A test should fill the store with a list that includes an empty string and a path containing `&`. Both menus should then show identical captions, numbered 1..n without gaps, with `&&` in the caption. Refilling the Collection menu should leave exactly one set of entries and one separator before Exit, and no separator when the list is empty.